When the user switches the "show attributes" setting and the tree view is reinitialised, the visible rows should reflect the new setting. Hiding attributes should leave only the ASN.1 nodes, with no expand buttons on leaves. Turning attributes back on and fully expanding should restore exactly the original rows. Otherwise the tree shows stale rows after a settings toggle.

A reinit of the tree view after ShowAttributes changes has to rebuild each node's children, not just refresh captions. Otherwise the attribute rows (Offset, Header length, Length) survive under each element when attributes are turned off, or stay missing when they come back. Leaf nodes such as the INTEGERs should then report no children once attributes are hidden, since their only children were attribute rows. I expect ReinitAll needs to drop the cached child lists and the child-count/has-children state and let the init callbacks run again against the current Settings. I'll confirm that in the tree view code rather than add a separate rebuild path for the settings dialog.

The test should pin this down on a small SEQUENCE of two INTEGERs. It builds a space-joined string of captions by walking GetFirstVisible and GetNextVisible. With attributes shown it expects the full list. After hiding and ReinitAll it expects "SEQUENCE INTEGER INTEGER", and it expects HasChildren to be false on the first INTEGER. After re-enabling, ReinitAll and FullExpand, the rows must match the original string, so the round trip loses nothing.